The scene now loads TGA textures at start-up, but the fake GL that the tests link against only knows display lists, clearing and pixel reads. It has no texture name generation, no texture parameters, no 2D texture upload, no mipmap building and no way to read back GL state. So the texture code cannot be linked or checked under test. I want the fake to record these calls and hand out texture names. Tests should also be able to see the pixels that were uploaded, as OpenGL itself would read them under the current unpack alignment. That way a loader that gets its row layout wrong fails a test.

Today the fake records each call by name with its numeric arguments, and `next_name` hands out display list names. `glPixelStorei` is only recorded, so the fake has no idea what unpack alignment is in force. There is no `glGetIntegerv`, `glGenTextures`, `glTexParameteri`, `glTexImage2D` or `gluBuild2DMipmaps`. The header comment on `set_next_name` already says it covers both lists and textures, so texture names should come from the same counter.

Recording the upload arguments alone is not enough to test a loader. What matters is whether the bytes reach GL in the layout GL expects. A 24-bit image with an odd width has rows that are not a multiple of four bytes. Under the default alignment of 4, GL skips padding at the end of each row. A loader that hands over tightly packed rows without lowering the alignment produces a skewed texture. So I track the alignment whenever `glPixelStorei` sets `GL_UNPACK_ALIGNMENT`. On each upload I copy the rows exactly as GL would read them: the row length is width times the component count, and the stride is that length rounded up to the alignment. I drop the padding. Tests can then compare against plain pixel rows, and any layout mistake shows up as shifted bytes.

I copy at call time rather than keeping the pointer, because the loader probably frees its image memory right after uploading. For the component count I only need `GL_RGB` as 3 and `GL_RGBA`/`GL_BGRA` as 4, with 1 for anything else. The pixel type is ignored; unsigned bytes are assumed. A null data pointer clears the kept image instead of reading it. `glGetIntegerv` gives back the alignment for `GL_UNPACK_ALIGNMENT` and 0 otherwise. That is probably what a loader uses to save and restore the setting. `gluBuild2DMipmaps` returns 0, meaning success. `reset` must also clear the image and put the alignment back to 4, GL's default, so tests do not leak state into each other.

The header needs `last_image` and `unpack_alignment` declared, with a comment on what the image holds. The snapshot test now has to run the binary from the assets directory so its textures are found. That is outside this file.

A test should pin down the following. With alignment 4 and a 3-pixel-wide RGB image, the padded rows come back as 9 meaningful bytes each, and the padding is gone. With alignment 1 the data comes back unchanged. `glGetIntegerv` reads back what `glPixelStorei` set. Texture names continue the shared counter. After `reset`, the alignment is 4 and the image is empty.